Serial input on the Qt build can be lost or stall while the program's own thread is blocked in a wait. Incoming bytes should keep arriving without loss no matter what the program's thread is doing, and the received-characters callback should still run on the program's thread. It would also help to trace all serial traffic and to open ports the system does not list, such as pseudo-terminals.

Today QtSerialPorts holds only paths_, where port number n maps to paths_[n - 1]. Reading probably happens on the program's own thread, so a blocking wait there can let bytes back up or drop before the onReceive callback gets them. The receive paths for ports A and B drain a port byte by byte with inputLength and readByte. For that, the buffer has to keep everything that arrived. I'll give each open port its own thread that reads into an unbounded buffer. The callback still has to run on the program's thread, so a deliver(number) step hands off to it. Open ports live in a map of Port objects, declared here and defined in the source, looked up through find(). A lost port goes through portGone(), which reports to the stored lost_ callback with its reason.

Two small additions go with this. setTrace takes a function that sees every byte the program writes or reads, with a direction flag. includePath adds a path the system does not enumerate, so a pseudo-terminal can stand in for a unit, and it sits in extraPaths_ next to the enumerated ones. Things to check: reading input length and bytes must be thread-safe against the reader thread, and closing a port must stop its thread before Port is destroyed. A lost port has to be reported once, on the program's thread. Tests should push bytes through a pseudo-terminal while the program's thread sleeps, then check that none are missing, their order, and the trace output.